Downloading to a local file with a byte bound only exists inside the FTP session today: the code that writes received data to the descriptor, remembers the first write error, stops once the bound is passed, and the message for that case ("ファイルが %1 バイトを超えました") are all private to it. Other curl-based transfers need exactly the same behaviour, and copying it would let the limit checks and wording drift apart. The wanted outcome is one shared definition of this local-file handling that every transfer uses, with FTP downloads and uploads behaving as they do now.

Right now the FTP code keeps a file-local struct, LocalEnd, holding the descriptor, the errno of the first failure, the byte count so far, the bound maxBytes (0 meaning none) and a tooLarge flag. onDownloadData adds each chunk to bytes before writing; if maxBytes is positive and bytes goes over it, it sets tooLarge and returns 0 so curl aborts. Otherwise it loops on ::write, retrying on EINTR and storing errno and returning 0 on any other failure. onUploadData casts its user pointer to the same struct and reads from the descriptor, and FtpSession::retrieve builds the Japanese "too large" text inline after mapping the case to CURLE_FILESIZE_EXCEEDED.

None of that is FTP-specific, and another transfer needs the same thing, so I'm moving the struct, the write callback and the message into a shared curl namespace as curl::LocalFile, curl::writeToLocalFile and curl::tooLargeText. Copying the callback into a second file would be quicker but would leave two bound checks and two message strings to keep in step; a single definition is the point. The shared header and source for these still need to be written and included here, keeping the fields and their meanings exactly as LocalEnd has them.

Inside this file the changes follow from that: retrieve and store declare a curl::LocalFile, the download sets curl::writeToLocalFile as CURLOPT_WRITEFUNCTION, the tooLarge branch takes its text from curl::tooLargeText(local.maxBytes), and onUploadData's cast switches to the new type since it still reads through the same descriptor field. The surrounding logic — IGNORE_CONTENT_LENGTH, mapping local.error through localFailure, renaming the temporary only when the outcome is ok — stays as it is.

Edge cases worth preserving: the bound counts the chunk before writing, so a chunk that crosses it is never written; a total exactly equal to maxBytes is accepted because the test is strictly greater; maxBytes of 0 disables the check; EINTR is retried rather than treated as an error. Tests should pin down acceptance at exactly the bound and rejection one byte over, that rejection yields CURLE_FILESIZE_EXCEEDED with the same message text and leaves the target file unrenamed, that a write error surfaces as the recorded errno, and that uploads still read the whole file.